The launcher has no way to cap download speed, so a game install or repair can saturate a slow or shared connection. Users want a "Download Limit" setting on the settings form. It should offer a few sensible speeds plus "Unlimited", be saved with the other settings, and still be there after a restart.

The settings form in draw_settings_form lays out a two-column grid: a labels array ("Game Folder:", "Language:", "Resolution:", "Display:") sets the label column width, and row(n) places each control beside its label. I need a fifth row. Its label goes into that array so the widest-label measurement still aligns everything. The control works like the language combo: combo() with the "settings.download_limit" note, then a choice_entry for each value in download_limit_choices, each noted as "settings.download_limit.<value>" so the UI journey can click a specific entry. The value is bound directly to app.config.download_limit_kib_per_sec, with download_limit_label formatting it.

A hand-edited value that is not in the list should still display as itself rather than be hidden or forced to a listed choice, so the current label comes from the stored value. Elsewhere, the config load and save need the new key, and saving must apply the limit to the download limiter straight away. Tests should cover the label formatting, config round-trips that reject hostile values, and a journey step that picks 5 MB/s and finds it selected after a restart.